The list view print tests set up the fake print dialog inline, and two tests each repeat the same block of about eight lines. That block answers the dialog with OK and points the printer at a PDF file. Keeping two copies means any change to how the tests fake "print to this PDF file" must be made twice, and the copies can drift apart. The wanted outcome is one shared way for these tests to say "the print dialog accepts and writes a PDF to this path." The tests should behave exactly as they do now.

Right now both PrintsToPdfAndRestoresTheView and PrintingToAPipeADeviceOrAFolderIsRefusedWithAMessage call SetModalDialogRunner with a lambda of the same shape. The lambda casts the QDialog to a QPrintDialog and returns Rejected if the cast fails. Otherwise it sets the printer's output format to PdfFormat and its output file name to the path, then returns Accepted. The only difference between the two is the path, and in the second test the path changes on each pass of the loop over pipe, device and folder names.

I will move this into a small free helper in the anonymous namespace that takes the path as a const QString reference and installs the runner. One detail matters. The existing lambdas capture by reference with [&]. Inside a helper, capturing the parameter by reference would leave a dangling reference once the helper returns, because the runner is called later, from inside PrintListView. So the helper's lambda has to capture path by value. That also means each loop pass stores its own copy of the path rather than relying on the loop variable still being alive. I am choosing a plain function over a fixture method because it needs nothing from ListFixture or the view. A one-line comment above it explaining what it simulates is enough.

No other code needs to change. I still need to check that SetModalDialogRunner stores the callable, probably as a std::function, so that a by-value capture of a QString is fine. The tests keep their current assertions: one PDF page, the current row restored, and exactly one message box for each refused path. Those assertions are what show the refactor kept the behaviour. If they pass unchanged, the helper is equivalent.